Saving an ingredient or a recipe recomputes the stored nutrition of every recipe that uses it, at any depth, and on a large data file this is slow. Each recipe goes back through the generic recordset path: the RecipeDetail command, a field lookup per column, and a fresh row update. When a save rewrites many recipes, that cost repeats for each one. A second problem is that an open window showing one of the rewritten recipes keeps its old values. It has no way to learn that the stored numbers changed. The wanted outcome is a faster batch, and windows that refresh once the work is on file.

Today every recomputation goes through updateRecipeNutrition. That function reopens the RecipeDetail recordset, looks up each column by name, and writes the 14 nutrient columns, and it does all of this per recipe. The batches in this header call it in dependency order, and storedNutrition reads a recipe's Servings and per-serving values separately. Nothing is kept between recipes, so a batch of a thousand recipes prepares the same statements a thousand times. I plan to move the recomputation, together with the StoredNutrition struct, into data/nutrition.h as a NutritionStatements class. It holds prepared sqlite statements for the lines, the stored values and the update, prepares them on first use, and resets them after each step. The single-recipe call and the batches then share one body instead of drifting apart. Since StoredNutrition now lives there, this header should only point to it.

For a recipe save I plan to add a SubRecipeUsers class. It captures "before" with its own statements before the row is written, then recomputes the users afterwards with those same statements. This avoids preparing twice and keeps the save's transaction as the boundary. I am keeping recomputeSubRecipeUsers with its old signature so that callers I haven't moved still compile, but its body should probably delegate. The bench switches to SubRecipeUsers, and it now also times the ingredient batch against a VACUUM INTO of the file, which serves as a machine baseline.

For windows, I plan to add a QObject singleton, storedNutritionNews, with a signal that sends the rewritten recipe ids. The signal must fire only once the work is on file, meaning after commit and not inside a transaction that may roll back. Where that emission hooks in still needs a look. Tests should check three things. First, the batch results are identical to the old per-recipe path, including Null counting as 0, missing recipes, and servings below 1. Second, a failed step throws DataError and leaves the statements reusable. Third, a rolled-back save emits nothing.